Saved images are written by the imaging library straight onto their final paths. A failed save can leave a broken file where a good one stood, and whatever sits at that path gets opened, even if it is a folder, a pipe or a device. libvips also prints its own lines on the standard streams. Icon and splash resizing and the plain RGBA writer should only ever replace a regular file with a complete image. Anything else at the path should give a clear error in the program's own words, and libvips should print nothing itself.

Today `SaveResized` and `SaveCoverCrop` pass a path down to the library. There `SaveImage` picks JPEG or PNG with `IsJpegPath` and streams the result through `jpegsave_target`/`pngsave_target` on `VTarget::new_to_file`. So libvips opens the destination itself, bytes land there as they are made, and a non-regular file at that path is opened like any other. `WriteRgbaImage` works the same way. On failure the resizers log libvips' error text with `qWarning` and then report their own message.

I considered keeping the target writers and pointing them at a temporary name. That still leaves file opening and error wording inside the library. Instead the library should only encode: `jpegsave_buffer`/`pngsave_buffer` into a blob, copied into a `std::string`, with a thrown error if no blob comes back. The program then puts the bytes in place. The resizers go through a small helper around `WriteFileBytes` that reports `EFileError` text via `ReportWriteError`. `WriteRgbaImage` writes to a new file beside the path, renames it over, and refuses anything that is not a regular file. Since the format no longer comes from a path, the callers pass a format taken from the row name, and the extension parsing goes away. The entry-point table changes shape, so its version rises from 3 to 4. Routing libvips' GLib log domain to a handler that drops every line below the error level keeps the streams quiet.

The encoding itself should stay as it is: JPEG at quality 90 with alpha flattened onto white, and PNG with the level clamped to 0–9. Tests should check that a `.jpg` or `.jpeg` name in any letter case gives JPEG bytes and other names give PNG. A folder at the target should give an error without being opened. A failed encode should leave an existing file untouched, and a successful one should replace it whole.